When the single-instance lock file cannot be created at all, for example because its folder is unwritable or unusable, a new start does not treat that as "another copy may be running". Only a lock that another copy clearly holds counts as taken. Any other failure lets the new copy carry on as though it were first, so it can start beside a running copy and take over that copy's name. Instead, it should hand over to a running copy if one answers. If none does, it should stop with a clear message and a distinct exit code rather than half-starting.

In the constructor the lock gets a stale time of 0 and is then tried with tryLock(0). The current check only treats the failure as "already running" when tryLock fails and the error is LockFailedError. Any other error, such as PermissionError or a folder that cannot be used, falls through the check. The copy then probably goes on to set up its local server as if it were the first one. That can take the server name away from a copy that really is running, and the user ends up with two copies, one of which the others can no longer reach. The lock path is also fixed to the temporary folder, so there is no way to make it fail on purpose in a test.

The core point is that an error other than LockFailedError tells us nothing about whether a copy is running. The only honest way to find out is to ask. So I add a small helper, serverAnswers, that connects a QLocalSocket to the server name, waits briefly and aborts. If something answers, the new copy marks itself running and hands over like any second start. If nothing answers, I store a startError that names the lock path and says either "permission denied" or "the folder cannot be used". main prints it with qCritical and returns 2, which keeps it apart from the hand-over exit code 1.

I don't want to retry the lock or fall back to some other folder. A fallback lock in a different place would not be shared with a copy that used the first place, so two copies could both believe they were first. To make the lock location testable, the path moves into a static lockFilePath(). It reads Q530_INSTANCE_LOCK_DIR and otherwise uses QDir::tempPath(), and Private's QLockFile is built from it. The header gets startError() and lockFilePath() with short comments.

In the test file, start() gains a lockFolder argument that sets that variable in the child's environment. For an unusable folder I create a plain file in a QTemporaryDir and point at a "locks" subfolder under it, which can never be created. The first test runs a normal copy, then starts a second one with the unusable folder. It expects exit code 1 and no "Device Connect" in the output, which the test probably treats as the sign that a copy went on to start. The test then checks that the first copy still owns its name. It sets Q530_INSTANCE_KEY in the test process so serverName() matches, and connects a probe. A third normal start must also exit with 1, and the first copy must still be running.

The second test uses the unusable folder with no copy running. It expects exit code 2, output containing "Cannot take the single-instance lock" (shown on failure through QVERIFY2), and no "Device Connect". Together the two tests cover both outcomes of the new path: hand over when a copy answers, and refuse with a reason when none does.